Other players' planes are shown behind where they really are, and a large correction, such as a dash seen late, crawls in slowly. The records arrive aged by more than the measured link delay. The glide should account for that extra age and catch up faster, so remote planes sit where they truly are.

Today GlideSettings carries a record forward only by its measured delay, capped at maxAge of 0.25. The owner's state leaves at the start of its frame and holds what the frame before made of it, so every record is roughly one frame older than the delay says. I want a setting that is added to every age, defaulting to 1/60, rather than folding a frame into the delay estimate itself. Kept separate, a test or another caller can set it to zero. Because ages grow by that frame, I raise maxAge to 0.3 so the cap does not clip ordinary records. The blend's speed cap of 80 is too slow for a dash seen late, so I raise it to 200.

The tuning default for correctionSpeed and its tunedAtLeast fallback have to match the new 200. Existing tests assume no extra age and an unlimited blend speed. They should build from plain settings with extraAge 0 and a very large speed. A new test should check that the age is delay plus extraAge and that the carried position follows from it. It should also pin the defaults.